When a character's update removes another character during the frame's walk over the live characters, the other characters' turns get shuffled. For example, a launcher can put out its flame. If the removed character sat earlier in the list, the character that follows the one being updated is skipped for that frame. Every frame, each surviving character should be updated exactly once and in its original order, and removals should not slow down when there are thousands of characters. Separately, someone watching a run from outside wants the debug log to say when play moves between no level, a menu, pause, a dialogue box and normal running.

In `UpdateCharacters` the dead are removed first, walking backwards. Each one gets `Die()`, `ForgetCharacter` and a delete, then `liveCharacters.erase` at its index. Walking backwards makes that erase harmless. The update pass, though, walks forwards by index. If a character's `Update` calls `DeleteCharacter` on something before the current index, `DeleteCharacter` erases it, the tail shifts down one place, and the next `++i` jumps over a character. A removal after the current index is harmless, but every erase still shifts the rest of the vector, and `IsLiveCharacter` and `DeleteCharacter` each do a linear find.

I see three ways to fix it. Iterating over a copy would go on to update characters that are already deleted. Correcting the index after each removal means the callee has to tell the loop what it did. Instead I am making the list its own type, which `liveCharacters` becomes in the header. While the walk holds it, removal leaves an empty slot, and the slots are closed up in one pass when the hold ends. Both loops already skip null entries. `ForgetCharacter` walks the list with a null check, so empty slots are safe there too. In the dead pass I call `Remove` before `ForgetCharacter` and the delete, so the character is gone from the list before it is freed. The "NPC In Scene Alive" message comes after the held block, so it should report the compacted count. The other callers also need to move to the new list's operations: `ReleaseLevel`, `Shutdown`, `CreateCharacterByClass`, `IsLiveCharacter` and `DeleteCharacter`. `ForgetCharacter` can now skip its owner scan unless the character was ever set as an owner.

The test should build five characters, a to e. c's update deletes a, and d's update deletes e. After one call, a and e must be the only ones deleted, b, c and d must each have one update, the list must equal b, c, d, and `IsLiveCharacter` must reject a.

For the log, a new `GetPlayState` checks in this order: no level, then `menuFlag`, then `gameplayPaused`, then a visible first UI frame. `Update` prints the state only when it differs from the last one reported, and only while the debug log is on.